Launching the game costs more than it should. The round history and the statistics window are only used at the first submission or the first look at the statistics, but the application is built directly on that code, so probably everything behind it is pulled in before the first board appears. Building the menu bar also makes the toolbar overflow icons up front. The app should start lighter while still recording rounds and showing statistics on demand. If the history cannot be made available, the app should say why on the console and play should go on.

Today AppDelegate holds a std::unique_ptr<HistoryDatabase> and a history() accessor that always returns a reference, creating the database the first time it is needed. The database was already opened lazily. But this file includes history_database.h and statistics_window.h and calls HistoryDatabase::recordRound and StatisticsWindow::showFor directly, so the code behind them, and probably the libraries it needs, belongs to the executable from the moment it starts. Lazy opening saves the file work, not the load.

I will put both behind one object, RoundBook, obtained through loadRoundBook, so the delegate no longer names the database or the window. The delegate only asks the book to record a round or to show statistics, and each call returns a message to print. The loader can fail, so roundBook() now returns a pointer. It is null after a failure, and the loader's explanation is printed with myPrintf. Both callers have to handle null by doing nothing beyond that report. This matches the standing rule in recordRoundInHistory that the statistics are saved already and play goes on. Because m_roundBook stays empty after a failure, every later submission or statistics request tries again and prints the problem again. I need to decide whether that repetition is acceptable. The header comment should now say "loaded", and say what null means.

The second cost is at window construction. loadMainWindow calls setupUi, which builds the menu bar, and that is probably when the style is asked for the toolbar extension button icons. So deferExtensionButtonIcons has to run before the form is built. It must leave the icons the same as the style's own, only produced later. Calling it twice must not stack another layer on the style.

A test should pin down three things. The horizontal and vertical extension icons match what QApplication::style() gave before deferral. They still differ from each other. A second call leaves the application's style pointer unchanged. The leftover-temporaries cleanup in the preferences code also goes in this pass. It uses a wildcard filter that compiles a regular expression, and it should switch to a plain prefix-and-length match with the same meaning: the file name, a dot, and six more characters.